The "already open" notice, shown when a second copy of Quor-vex 4.0 starts, builds its own message box by hand. Message boxes are now built in several places, so they can drift in title, buttons and layout. This notice should look and behave like the program's other message boxes, while keeping its text, its Ok button and its object name MessageAlreadyOpen.

Today passPreviousInstanceGuard returns true when no other copy is running. Otherwise it builds a QMessageBox with no icon and the AppTitle caption, and sets plain standard buttons through setPlainStandardButtons. It names the box MessageAlreadyOpen, runs exec(), calls endProcess and returns false. The main window and the high-scores dialog are moving to one shared program message box, fed by MessageButtons and a look of title and object name. Keeping a third hand-built box here would leave this notice outside that shared styling, such as the centring and widening logic the main window used to own.

So I call the shared routine with no parent, the same text, MessageButtons::Ok, an empty title and the MessageAlreadyOpen object name. I expect the shared code to fill in AppTitle when the title is empty, but that still needs a look. The AppTitle, PlainMessageButtons and QMessageBox includes go. The guard logic and the endProcess call stay the same. A test should find the box by its object name, check its text and single Ok button, press Ok, and then confirm that endProcess runs and the function returns false.